The rule about where links and multi-name files are trusted looks only at each folder's own mode bits. A folder that belongs to another user and sits inside a folder anyone may write (like /tmp) is treated as private, although any of those users could have put it there in place of the intended one. Everything below it should count as a folder others may write. An in-place write is also held to the full save rule, which refuses writes that never change the file's owner, group or mode. Separately, the save rule ignores extended access lists.

Today a walk decides whether to follow a link by calling LinkTrusted with the folder's descriptor. That function stats the folder and asks OthersMayWrite about it. Each step is judged alone: the walk remembers nothing about how it reached a folder. WalkToFolder hands back a bare descriptor. Callers that start a second walk from it, such as RemoveStrayTempFiles walking each file name from the folder it found, begin again with no history. CheckedFile checks its folder the same way for a file with more than one name, with OthersMayWrite on the folder's own status.

The gap is in the path, not in any one folder. Take /tmp/x where x belongs to another user and only that user may write it. Its own bits look private. But anyone could have made x in /tmp, so whatever x holds, including links and hard links, is chosen by someone else. So the walk has to carry a state. A folder is shared when others may write it. Entering a folder that is neither mine nor the superuser's from a shared folder marks the rest of the walk as reached through others, and that mark never clears. I keep it in one small state that the walk updates every time it enters a folder, including the root it jumps to at the top of an absolute link. LinkTrusted then takes a plain bool instead of a descriptor, since the walk already knows the answer and the folder's bits alone would give the wrong one.

I could instead have LinkTrusted climb the parents of each folder, but that repeats work and races with renames. The walk already holds every folder it passes through, so it is the place to keep the state. Place gets both bits: the shared state of the folder where the name sits, and whether it was reached through others. Walk takes a throughOthers argument so a walk that resumes from a Place carries the history forward. For that, WalkToFolder must return a Place (named ".") rather than a descriptor. RemoveStrayTempFiles then passes at->throughOthers into its per-file Walk, and CheckedFile adds place->shared to its single-name condition.

The second part is the write rule. WriteRefusal mixes two things: what any write needs (a regular file this user may write, usable in a sticky folder, not immutable or append-only, a usable mode for the superuser) and what only a save needs. A save makes a new file, so the writer becomes its owner and must be in its group. I split the first part out as InPlaceRefusal, and CheckedFile's in-place open uses that, since the file keeps its inode, owner, group, mode and access list. WriteRefusal stays the rule for saves and builds on InPlaceRefusal.

For saves, the current check compares only the owner's bits with the group's. With an extended access list, the old owner must still get through the list, via its own entry or else the group entries it belongs to, under the mask, what its owner bits gave it, and the writer must have had that same access. That needs the access-list library, so its headers come in, and the build probably needs linking against it, which I still need to check.

Tests should cover these cases. A link owned by another user, in a folder of that user's inside a world-writable sticky folder, is refused. A folder of my own in the same spot is not marked shared. A multi-name file under such a folder is refused for writing. A group member who is not the owner may write in place where a save would be refused. A save is refused when an access list would drop the old owner's access. Stray removal carries the through-others bit into its second walk.